The install crash tests hang forever if a child process never finishes its install. The same happens in the running-game helper when the spawned process never shows up as the expected executable. Tests should give up after a bounded wait, report what they were waiting for, and clean up the stuck child so the suite keeps going.

Right now run_child_to_end calls a blocking waitpid with no timeout. A child that deadlocks or stalls stops the whole test binary with no hint about why. The RunningGame constructor has the same flaw: it spins on sched_yield until /proc/<pid>/exe resolves to the executable. I already have a shared polling helper, eventually, in support/waiting.hpp. It takes a description for the failure report, and the RunningGame version also passes a callback so the report shows where the exe link really points. That is better than inventing an alarm or timeout just for this test. So I poll waitpid with WNOHANG until it returns the child's pid. If the wait runs out, I SIGKILL the child and reap it with a blocking waitpid, which avoids leaving a zombie.

A few edge cases need handling. If start_child fails and returns a non-positive pid, I return -1 rather than wait on it. A waitpid of 0 or -1 would reap any child, which I don't want. The function returns a raw wait status, so I update its comment to say that. After a kill, callers get a signalled status, and their exit-code assertions should then fail visibly instead of hanging. In RunningGame, on timeout I kill and reap the process and set started_ to false, so the destructor and later checks treat it as never started. I should check that the destructor respects started_. A test should confirm that a never-ending child is killed after the wait and reported with the description.